When all ten parameter axes are shown side by side on the multigraph, their value labels can run into each other or go past the chart's edge. Every axis should keep readable, non-overlapping labels inside the chart. Tests must also be able to see which labels are drawn and where, and which shown axes end up with none.

Right now paintAxes works out each visible axis's label step from labelStep, walks StepLabels over customRange, and draws the text at the value's pixel. It never checks the text against the chart's width or against labels on the other axes. With many axes in a narrow chart, neighbouring texts collide or get clipped, and a test cannot see any of this without reading pixels. I will move the label layout into one const method, layoutLabels. It computes every label's value, text and box in chart pixels, clamps each box inside the width, and then passes the boxes to KeepMAxisLabels with a space's width as the gap. That call drops labels that would collide and tries to leave each axis at least one.

paintAxes will draw only what layoutLabels returns. I want the drawing and the query to come from the same code, so the drawing cannot drift from what gets reported. On top of it I add AxisLabels(i) for the kept labels of one axis, returning an empty vector when i is out of range. I also add UnlabelledAxes, which lists the visible axes left with no label at the current size. The test should open the all-channels set with ten axes and assert that UnlabelledAxes is empty. It should also assert that no two label boxes overlap and that every box lies within the chart.